The iconv descriptors that convert between the terminal's character set and code page 437 are not reliably released. OpenTypedText overwrites whatever conversion a TypedText already holds without closing it, so every reopen (for example, after a charset change) leaks one. The TypedText struct also has nothing of its own to close its descriptor when it goes away. ShowUpperHalfIn closes its descriptors by hand, which is easy to break later. Every conversion that is opened should be closed exactly once, on every path. Behaviour must stay the same, including when a charset cannot be opened.

Today each conversion is a raw iconv_t. A failed iconv_open is marked by the sentinel NoConversion, which is (iconv_t)-1. ShowUpperHalfIn opens two conversions, fromCp437 and toUnicode, and closes each at the end if it is not the sentinel. OpenTypedText assigns a fresh iconv_open result straight into typed.toCp437. Whatever was there before is dropped without iconv_close. The struct itself starts at the sentinel and has no destructor, so unless some other code closes it, probably nothing does.

I could give TypedText a destructor and a close-before-reopen step in OpenTypedText. That means writing the copy and move rules by hand, and the -1 sentinel would still leak into every check. Instead I give the descriptor an owning type: a std::unique_ptr<void> whose deleter calls iconv_close. An Open helper maps the -1 failure value to nullptr, so an empty handle means "could not be opened". Every failure test becomes a plain boolean check. Assigning a new handle in OpenTypedText closes the old one, and ShowUpperHalfIn loses its manual cleanup. Convert and OnePrintableCharacter keep taking iconv_t, and callers pass .get(). The deleter takes void* and the handle is passed to iconv_close directly. That relies on iconv_t being a pointer-like void*, which I should confirm holds on every platform we build for.

Edge cases: the nullptr mapping means a failed open is never handed to iconv_close. ShowUpperHalfIn must still return early-checked "?" for every byte when either conversion is missing. AppendTyped must still skip non-ASCII bytes when toCp437 is empty. TypedText becomes move-only, so any place that copies one needs a look. Any other code that compares toCp437 against the old sentinel or closes it by hand, likely some close or reset routine, has to move to the new form, or it would close twice.

A test should open TypedText with one charset and then another, and check that typing still converts correctly. Ideally it should also check, under a leak checker, that no descriptor is left open. It should also cover an unknown charset: every upper-half text comes out as "?", and typed non-ASCII bytes are dropped while ASCII passes through.